The codebase's C++ formatting has drifted from the project's formatter settings. Some declarations and calls are wrapped at a narrower width than the configured column limit. Some one-line inline functions sit on a single line. Some include blocks are out of the order the formatter wants. The aim is for running the formatter over the tree to change nothing, so reviews stop picking up noise from whitespace-only churn.

In this header, the declaration of KeReleaseSemaphore breaks after its third parameter even though all four parameters fit on one line within the column limit the formatter uses. InitializeListHead and IsListEmpty are written as single-line bodies, but the formatter evidently is not configured to allow short functions on one line, so it wants their bodies expanded onto their own lines. The same patterns show up elsewhere: liveSystemThreads, PsGetCurrentThread and KeQueryPriorityThread are one-liners, and makeDevice calls in the IO tests are wrapped early. In the threads source, the formatter also wants the file's own header, kernel/Threads.h, moved first in the include list.

I keep this purely mechanical. I reformat with the project's existing formatter configuration rather than hand-tuning, so the result is reproducible and the style won't drift again. No behaviour, signature or semantics changes; the comments on KeReleaseSemaphore and the wait API stay as they are. There is nothing new to test. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree untouched.